The documentation has a picture of the report window but none of the report pages themselves, so a reader cannot see what each kind of report looks like when printed. Pictures of the first page of every report in the sample data set are wanted, saved beside the other documentation pictures, so that they can be made again whenever the templates or the layout change. The seismic variant of a report should be skipped when its normal counterpart is also in the sample, so the pictures do not repeat each other.

The documentation pictures come from gtest cases that run only when QVT_DOCS_DIR is set. ReportWindow is one of them: it grabs the whole window and saves report-window.png. Nothing renders single pages on their own. I'll add a sibling case that also needs QVT_REPORT_DIR, pointing at the sample data. It builds the report with layout_report from print_data_files, taking templates and figures from the work directory first and then from the build's bin directory. For each section it paints the section's first_page into a white QImage scaled by 80/254. Page units are probably tenths of a millimetre, so this gives 80 dots per inch, and 661 by 935 pixels fits an A4 sheet at that density. Painting through paint_page directly, not grabbing widgets, keeps the picture free of window decorations and of the on-screen zoom level.

On edge cases: sections with page_count of zero have no page to paint and are skipped. A DM1 file is left out when a DM0 file with the same rest of the name exists, which is why I first collect every section's file name into a set. The stem is everything before the first dot, lowercased for the output name. This assumes stems are unique across the sections, otherwise later pictures overwrite earlier ones.

The test should fail if any save fails. It should also expect at least ten pictures, so that a sample directory that is wrong or nearly empty does not pass quietly with only a few images.